After the unconstrained fill, each later call that walks the leading columns to rebuild the per-row lows recomputes them from scratch. For every row it takes the minimum of V and of the left floors, with their loop terms, over every column. That repeats the same work on every refold. For sequences short enough to be memoised, these row lows should be taken directly from the results of the initial fill. The values must match the current computation exactly, and sequences longer than the memo limit should behave as they do now.

pass_columns(columns) currently loops over each row i below columns. For each row it scans the cells up to the column bound and keeps the lowest V(i, k) in v_row_min_. For the left floor it keeps the lowest of with_unpaired plus min(0, multibranch[1]) and none_unpaired plus multibranch[3], and stores that in left_min_. Finally it sets left_done_[i] to max(i - 1, columns - 3). Every call redoes that scan. The cells in these columns are the ones the unconstrained fill left behind, so the same minima get rebuilt over and over.

My plan is to compute running prefix minima once, right after fill() inside fill_all(). I'll store them by cell: v_prefix_(i, m) is the lowest V(i, k) over k ≤ m, counting only k ≥ i + MIN_PAIR_SPAN, and left_prefix_(i, m) is the lowest left floor with its loop terms over k ≤ m. The left-floor expressions must be the same ones pass_columns uses so the numbers match exactly. With the tables in place, pass_columns reads v_prefix_ at cell (i, columns - 2) when columns - 2 ≥ i, and left_prefix_ at (i, columns - 3) when columns - 3 ≥ i. It still sets left_done_ as before and returns early. I could cache the results per columns value instead, but a per-cell prefix table answers any column count with one lookup and fits the existing cell_ indexing. The tables are O(n²) doubles, so I only build them when n_ ≤ MEMO_MAX_LENGTH. Otherwise they stay empty and pass_columns falls back to its scan. fill_all also returns early when n_ is 0 now.

The edge cases are in the bounds. A row where columns - 2 < i, or columns - 3 < i, must not overwrite its slot, just as the old loop would find no cell in range. I need to check that the old scan's start and end indices really correspond to columns - 2 and columns - 3, and that its V range starts at i + MIN_PAIR_SPAN. If it doesn't, the prefix entry would differ. The tables are valid only while the cells hold the unconstrained fill's values. So I need to check whether any refold path writes into v_e_ or left_floor_ before pass_columns runs, and whether anything besides fill_all calls fill(). The vectors clear at the start of make_prefix_lows, so a new fill_all rebuilds them, but a sequence change made without fill_all could leave stale tables.

A test should fold sequences just under and over the memo length. It should run pass_columns for every columns value from 1 to n and compare v_row_min_, left_min_ and left_done_ against the scanning path. Comparing bit-for-bit is right, because the min order is preserved. Folding a sequence of length zero should also be covered.